The folio window's invoice-and-credit-note test never drives the folio's own charge entry. It seeds the minibar charge directly in the database, so the path a desk clerk actually uses goes untested: type a description, set a quantity, pick a tax rate, enter a price and press Return. I want the test to post that charge through the folio window's UI instead. A broken charge row should then fail the invoice PDF test, and the issued invoice and credit note should still show the same minibar line and totals.

Right now invoiceAndCreditNoteAsPdf calls addCharge with the stay, "Minibar", quantity 2, price 450 and the m_goods tax id before it opens FolioWindow. The Goods tax rate is stored in the m_goods member only for that one call. The invoice then gets issued from a folio that already holds the charge, so the charge row widgets in the folio never run. I want the test to enter the same charge the way a user does, after Form_Load, using the widgets folioChargeText, folioChargeQuantity, folioChargeTax and folioChargePrice.

Once the test stops seeding the charge, m_goods has no readers left. I drop the member and keep the addTaxRate call for "Goods", because the tax combo still needs that rate as an option. I select it with setCurrentIndex(1). That relies on the combo listing tax rates in insertion order, Rooms first and Goods second, with no placeholder entry ahead of them. I still need to confirm that in the folio window code. Setting the combo by its visible text would be sturdier if the ordering turns out to differ.

For the price I type "4.50" with QTest::keyClicks rather than calling setText, so any validator or parsing behaves as it would for a clerk. That entry has to come out as 450 minor units, matching the old seeded value. The charge is committed with Key_Return on the price field, which I expect is wired to post the charge. The quantity widget is a QSpinBox, so the file needs that include. Everything apart from the charge, including the deposit, the invoice issue and the PDF checks, stays the same, so the expected totals should still match if the UI posts the charge correctly.